When channels are renumbered, a shown number or logical number that equalled a channel's old program number should move to the new number, while one that differed should stay as it is. Today this only seems reliable when the shown number is the one that matches. A channel whose logical number matched but whose shown number did not should still have its logical number carried.

The existing test of RenumberChannels covers one combination. Row 1 has a ShowNum equal to its program number and a LogicalNumber of 40. After renumbering, that row sits at key 2 with ProgramNum 2, ShowNum 2 and LogicalNumber 40 left alone. The opposite case is not tested: a row whose LogicalNumber matches and whose ShowNum does not. I suspect the code treats the two fields as a pair, for example deciding from ShowNum alone, so a matching LogicalNumber can be missed. The fix is to check each field on its own against the row's old ProgramNum and rewrite only the fields that matched. That is simpler than keying one field's behaviour off the other.

For the test I give row 2 a ShowNum of 30 and a LogicalNumber of 3, which is meant to be its old number. The expected result is that the row lands at key 1 with ProgramNum 1, ShowNum still 30 and LogicalNumber 1. The moved map {1→2, 2→1} and the Compose/Remap check should stay the same. I still need to look at the renumbering code to confirm how the fields are compared now.